The link-layer operations each report results in their own integer convention. Frames return 1 or 0, flash operations return 0 or -1, and the bank switch returns small codes. At every call site it is easy to read one of these backwards. All frame and flash operations should now simply report whether they were done. The bank switch should name its outcomes. The monitor-writing procedures here must still behave the same: retry until a step succeeds, skip steps after a failure, and keep or drop the sector-0 backup. Their "rc=" report lines must keep printing the same numbers as before.

Today the external sector-0 write treats `EraseSectors(...) == 0` and `ProgramVerified(...) == 0` as success. The monitor procedures store the raw integer results in `codes[3]` through `codes[7]`. Zero means done, and `stub::kNotTried` marks a step skipped because the one before it failed. `codes[5]` comes from `Retried` around `SwitchBank`, which probably retries until the lambda yields 0. These codes are what the reports print.

Once the link functions return `bool`, and `SwitchBank` returns a `BankSwitch` enum, the old comparisons still compile but mean the opposite. `EraseSectors(...) == 0` would be true exactly when the erase failed. A `true` stored straight into a code slot would read as a nonzero failure code. So I go through every caller here rather than trust the compiler. In the sector-0 path the bool is used directly in the `ok` chain. That keeps the backup when an erase or program fails and removes it only after both succeed.

For the code slots I could turn `codes` into booleans, but that would lose what the reports show. In particular, `SwitchBank` distinguishes no reply, wrong reply and not sent. Its enum values are kept at 10, 13 and 14 so that the rc lines read as before. I therefore add one conversion in the stub namespace, `stub::StepCode`, and apply it at each assignment. It maps a `BankSwitch` to its underlying number and a `bool` to 0 on success or a nonzero failure value, probably the -1 the flash operations used to return. The checks `codes[3] == 0`, the `kNotTried` fallbacks and the retry loops then stay as they are. `Retried`'s lambda still returns an int. Other callers of these functions elsewhere need the same pass; the `[[nodiscard]]` on the declarations helps catch ignored results.

A test should pin down the following. A failed erase gives a nonzero code and leaves the program step at `kNotTried`. A successful pair gives 0 and 0. A bank switch with no reply puts 10 in `codes[5]` and stops the block-1 erase. The sector-0 backup survives a failed erase and is deleted after a verified program.